The test suites still call the scripted dialog double `dialogs_`, but the program now talks to a prompter held on a session object. In the menu-wiring tests the fixture member should carry the prompter's name. Then these tests read the same way as the fetcher, download and report tests, and a reader does not go looking for a `dialogs_` object that no longer exists.

MenuWiringTest derives from MaintenanceFolder and reaches the scripted double through the inherited `dialogs_` pointer. Opened() filters its Calls() for DialogKind::OpenDocument. The help-menu test queues AnswerOpen(true).AnswerOpen(false), and the database-menu test queues three MsgResult::No answers. The shared fixtures are being renamed: the fetcher fixture now holds a Session with a `prompter` field and a ScriptedPrompter member, and the download tests use `prompter_->`. So MaintenanceFolder probably exposes `prompter_` now and `dialogs_` stops compiling here.

I could add an alias in the base fixture so old names keep working. That would leave two names for one object, and the other test files are moving to the new name, so I am only renaming the uses in this file. The behaviour must stay exactly the same. DialogCall, DialogKind and MsgResult keep their names, the answers stay in the same order, and the assertions are untouched. The existing tests are the check: the "About..." message, the two OpenDocument calls, and the import and purge prompts should all pass unchanged against the renamed member. I still need to confirm that MaintenanceFolder declares `prompter_` as a pointer.